Parsing an instance that holds a very large number of values, such as a hundred thousand array values followed by as many elements of one primitive property, is very slow, because each element looks its value up by name and the cost grows quadratically. Lookups should stay fast at that scale while still returning the same value as today.

Today InstanceAccess::FindValue walks every entry in instance.m_values and returns the first one whose PropertyName matches. The reader calls this once per property element. With a hundred thousand Tags values already present, each Name element scans all of them, so the parse is quadratic. A ValueNameIndex already exists for the instance; it keeps a set of names, is kept current through Sync and Added, and checks a rename epoch. The simplest fix is to reuse it. I will change the set of names into a map from each name to its first value. It must keep the earliest value, so I insert with emplace, which does not replace an existing entry. That way the index gives the same answer as the walk. At or above kValueIndexFrom values, FindValue creates the index if there is none, syncs it, and asks it. Below that size the plain walk stays.

FindValue has to take a non-const instance because it may create the index, and it should take a wstring_view. Callers may need a look. I am relying on Sync's epoch and count checks to catch renames, including assignment through PropertyName(). A unit test should compare the index's answers against a first-match walk on a 100-value instance. It should cover two values that come to share a name, one of them then renamed away, a missing name that still throws, and a value added after a lookup. The hostile-model test should show the parse of the large instance returns within the 20-second bound.